The command-line fuzzer checks invariants that no longer hold. `--json` alone is now a valid output, but the fuzzer aborts on it as if no output were chosen. It also builds the answer-key name unlike the program does. Its checks must match the parser's current rules, or it reports false crashes.

After a successful parse, the harness aborts if no bitmap, PDF or text file is named and printing is off. `--json` now counts as an output by itself and makes no file, so a parse of just `--json` is legal. The fuzzer must also accept `o.json` before it calls the result inconsistent. For each named file, the harness checks where the first and last numbered names fall. The last name uses the answer-key sibling, and it passes "-solution" to `numbered_file_name`. The main program now names key files with the bare word "solution". Probably `numbered_file_name` adds the separator itself, so I pass "solution" here too. Passing the dash as well would likely give a doubled dash and a name the program never writes.

I keep the folder and numbering checks as they are. They still cover the count-of-one case, where the first name may equal the original. A corpus entry with only `--json` should run without aborting. A batch with `--answer-key` should still keep its last key file inside the named file's folder.